Attaching a file, loading or saving a message file, and the header-only command-line reader each open and read files their own way, with different error reporting. A directory given as a message path is probably not reported as a filesystem error. Every file read and write should fail the same way, with a filesystem_error that names the path and gives a meaningful error code.

Today MessageBuilder::attachFile opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. It throws filesystem_error when the open fails (errno, or EIO if errno is zero) or when the stream ends up bad (EIO). MimePart::loadFromFile and saveToFile repeat the same steps through a local throwFileError helper. The header-only tool does it a third way and always reports no_such_file_or_directory, whatever the real cause. One likely gap is a directory path: opening it can succeed on some platforms, and the read may simply come back empty without setting badbit, so no error is thrown. That still needs checking in the new helper.

I am moving the reading into a shared readFileBytes, with writeFileBytes for saving, in mail/mime/FileBytes.h, and calling them from all three places. One helper gives one place to handle odd inputs and one error style. Keeping separate copies would let them drift apart again. After the change attachFile only passes the bytes to attachStream, and its fstream, iterator, cerrno and system_error includes can go. A test should check that loadFromFile throws filesystem_error for a directory as well as for a missing file, and that saving into a missing directory still throws.